On first window start we register as a browser and are meant to leave the desktop's default browser alone. That fails when the first browser entry in the system folders is dead because its TryExec program is not installed. GLib skips that entry and opens web links with the next browser. Our own reading counts the dead entry as installed, so it keeps the wrong browser, and GLib's answer can change. After first start, gio should still name the browser it chose, and xdg-mime, which named the dead entry, should name that same browser.

Today our reading of the association files counts an id as installed when its first desktop file is a readable desktop entry. GLib is stricter: it skips an entry whose TryExec or Exec program cannot be found. On a desktop where a-firefox.desktop lists TryExec=quillbend-test-no-such-browser, gio picks z-chromium.desktop for http and https, while xdg-mime, which reads only the lists and cache, names a-firefox.desktop. When we register, we write the default we believe is current into the user's [Default Applications]. We believe it is Firefox. GLib still passes over Firefox there and probably falls through to the added associations, where our own quillbend.desktop sits first. So the first start can hand GLib's default to us without asking.

I see two fixes. I could make our own reading match GLib more closely: check the TryExec and Exec programs on PATH or at their path, read defaults.list, and skip an applications folder's view of an id that a more important folder holds a desktop file of. Or I could ask GLib itself where libgio is installed, since that is exactly what gio and the browsers use. I plan to do both. Asking libgio directly is the only reliable way to match its answer. The improved own reading stays as the fallback for machines without libgio, and a lookup mode selects between the two so tests can exercise each. The passed_over parameter of FindDefaultApplication no longer serves a purpose once the answer comes from GLib's real choice, so it goes away, along with its test cases. The old unit test about keeping the browser that opened web links also gets a second look, because the own-lines constant it used goes away too.

Edge cases: the answer for http and the answer for https can each be missing or can differ, so I query both. gio prints its no-default message on stderr, so the check has to capture that instead of an empty first line. XDG_CURRENT_DESKTOP is cleared for the tools so that per-desktop list files do not interfere.

The end-to-end test I have in mind builds the dead Firefox entry and a working Chromium stub in a system folder, runs update-desktop-database on it, and asserts the starting state: gio says z-chromium.desktop and xdg-mime says a-firefox.desktop for both schemes. After StartWindow it checks that quillbend.desktop exists, that gio's lines are unchanged, and that xdg-mime now answers z-chromium.desktop for both schemes.